When a take cannot be opened because its sidecar file is missing or unreadable, nothing visible happens. The failure is thrown out of the open and only ends up in the log. The user who clicked the card or a saved take's Cut should see right there why it didn't open.

Today `Navigation::openStoryboard` awaits `store->load()` inside a try block. On any exception it clears `opening_` if the navigation is still alive and then rethrows. The error then travels up to whoever spawned the task, which probably just logs it, so the user sees nothing. I want the catch to describe the failure with `base::describeCurrentFailure()`, capturing that text before any other work. If the lifetime has expired it should just return. Otherwise it clears `opening_`, writes a debug log line, and shows a snack bar on `from` with `l10n().takeNotOpened(reason)`. It should not rethrow.

I'd rather handle this here than in each caller, because only this function knows the page that asked. Surfacing the message once is simpler than teaching every spawn site. `from` may be null, so I guard it. The existing test that expects a throw becomes one that expects no throw and a navigator depth of 1. It should also check that the snack bar starts with the localized prefix and contains the reason, for both a missing file and malformed JSON, and that no `setWindow` happens.